The in-process model answer for a grouped predict mirrors the remote wire shape: a wire response with its own result list, plus a parallel list of timings that may be short. That makes per-group errors lose their context and lets responses and timings drift apart. Each group should carry its own outcome, meaning its answer with its timing or its own runtime failure, so decoding is simpler and consistent.

Today `GroupedPredictAnswer` holds a `pb::model_v1::GroupedPredictResponse` and a separate `timings` vector. The decoder reads `answer.timings.front()` or falls back to empty timings. It also rebuilds a `RuntimeError::Model` from a wire `ModelError`, using the endpoint and `is_recoverable`. The scripted test policy in this file builds a wire `GroupedPredictResult`, writes a `ModelError` with `Internal` and "refused" on `GroupError`, and pushes the timing separately. With the answer now a vector of per-group results (nothing, an answer with its timing, or a `RuntimeError`), the test policy has to emit those directly.

For `GroupError` I emplace a `RuntimeError::Model` naming "local-model", with message "refused", no detail and recoverable true. Otherwise I emplace the response paired with its timing. `WrongCount` still clears `results` so the count check fires. Tests should pin down three things: a group error surfaces as that same `RuntimeError`, the first group's timing reaches the recorder, and a mismatched count is still a protocol error.